A workbook font has no place to keep a platform font built from it. Code that draws with a font has to rebuild the platform font every time, or keep a cache of its own that can outlive the font. Each TXFont should be able to hold such a font. It should be freed when the font is reset or destroyed, and an Assign from another font should leave it untouched.

Today TXFont carries only its attributes, Name, Index, UsageCount and ChartFont. Its constructors are inline in the header, and it has no destructor of its own. CopyToFont fills a TFont, but nothing keeps the result. I'm giving the font a std::unique_ptr<TFont> member that a drawing user fills lazily, the first time it needs one. A unique_ptr frees the object with the font, and nothing else has to track it. I'm adding an override destructor so the font's ownership is explicit. The constructors and that destructor move out of line, probably so TFont needs only a declaration where TXFont is declared. Reset has to call FontHandle.reset(), because a reset font no longer matches the cached platform font. Assign only copies attributes and the name; like index, count and chart flag, the handle stays. I'll update the header comment to say so.

The test uses a TFont subclass that counts its destructions. It checks that a new font has no handle and that Assign keeps the handle. Reset should clear it and free it once, and destroying the font frees the second one. Deleting the font from a TXFonts also has to free its handle, which depends on TXFonts destroying the fonts it deletes.